Searching the stock history for a very common text, such as one letter that appears in most codes or descriptions, keeps the window frozen. Before anything is shown, the search first collects every matching row id from the indexes, which can mean reading hundreds of thousands of index entries. Users type short texts like this all the time. For common texts, the first screen of results should appear at once and the rest should load as the user scrolls. The results must stay in the same table order and be exactly the lines the search finds today.

Today findHistoryLines computes a bitmap sized from the table's maximum rowid. For each searched field it walks one range of that field's index, checking entries with the search's LIKE. collect sets a bit for every id the statement returns. At the end the bits become an ordered list of ids. The cost grows with the number of index entries the text matches, and nothing stops it. A text that matches nearly every line is read completely before the grid can show its first row.

I will let the caller pass a listLimit to findHistoryLines. collect gets a shared running count across all fields, so the limit applies to the search as a whole. Once more than `limit` entries have been read, it sets *over and returns true, because this is not an error. findHistoryLines then returns at once with a new `dense` flag set. A limit of 0 keeps the old behaviour and lists every line. The default limit lives in the header. I could have made the index walk itself resumable, but lines that match a common text are spread everywhere. Scanning the table in rowid order therefore finds a screenful in a short stretch. So I add historyScan, which runs the search's own condition on a range rowid > after and rowid <= upTo, using NOT INDEXED and ORDER BY rowid. I reuse historySearch's SQL rather than writing the condition a second time, so it cannot drift from the LIKE. I take the text between " WHERE " and the last " ORDER BY" and bind its parameters starting at position 3. One edge case needs care: if that SQL has no WHERE, the scan returns every id in the stretch, which matches the empty-text meaning. I also pull the max(rowid) query out into historyMaxRowId, because the model needs it to know where scanning ends.

historyScan uses db.cached, so it must reset the statement even after a failed step. Otherwise the next stretch would reuse a statement that is still busy. It reports errors through the optional QString.

Outside this file, the model gets a Dense mode. It reads stretches until it has a page or a short time slice runs out, and keeps filling the first screen from a zero-interval timer so the window stays responsive. When it needs everything left, for example on a jump to the last row, it falls back to the full list with limit 0 and keeps only the ids after the last one already shown. A new search has to stop that timer. The model also needs a way to set the limit so tests can make it small.

Tests should check that the scan gives exactly the same ids as the listing. For every search text, compare against the reference LIKE query with limit 0, and again with limit 1, reading tiny stretches of three rowids so the range boundaries get exercised. Count how many texts actually went dense, so the test proves the scan path ran. In the UI test, set a small limit and check the first rows, their order, and that jumping to the last row gives the complete count.